When a server answers a request with an endless stream of "HTTP/1.1 100 Continue" interim heads, Qt's network thread can stay in its parse loop and never reach a final response. Our client's time-out still has to deliver an answer in that case; a server that only sends interim heads must not leave the caller waiting. No test covers this today. I want one in the misbehaving-server suite that shows the request ends with the expected time-out answer. The test must also leave nothing running that could disturb the tests after it.

The misbehaving-server tests build a raw server from a `Behaviour` value through `handlerFor`. `oneAnswer_data` lists rows such as cut-short gzip bodies, broken redirects and closing without an answer. None of them makes the server keep sending data that is valid but never ends the response. A flood of `100 Continue` heads does exactly that. Qt probably treats each one as an interim response and goes back to parsing, so its network thread stays busy in that loop and does not get back to its event loop. A time-out that depends on that thread being free would never fire. So the time-out has to answer without it. Whether the client code elsewhere already does this still needs a look; this test is meant to hold it in place.

For the new behaviour, the handler reads the request and then writes many interim heads per `c.write` call, 400 at a time, so the client has bytes waiting whenever it reads. It stops when the client stops taking data, because `write` returns false, or after 2 s. I bound it in time rather than flooding forever so the test ends on its own. A single small write would not keep Qt's parser busy.

After the answer, the network thread may still be working through the backlog, and the server connection may still be open. That could bleed into the next row. So for this behaviour I wait up to 15 s with `QTRY_COMPARE_WITH_TIMEOUT` until `m_server.active()` is 0, then call `runFor(1000)` so Qt's thread can return and settle. The test pins down that the answer arrives with the expected values while the flood is still going, and that the suite recovers cleanly afterwards.